The simulated USB3 Vision camera answers control commands and sends events, but it cannot stream images. The USB layer now has asynchronous transfers that the libusb backend implements, and the simulator's backend does not support them yet. Without that, the streaming side of the driver can only be tested against real hardware. The simulator should announce image sizes in its streaming registers and fill transfers submitted on the stream endpoint with leaders, payloads and trailers at a configurable pace. It should also support stream faults and let tests inspect what it sent and what the host wrote.

Today the simulated device has the descriptor tree, including a stream interface. It serves U3VCP reads and writes from sparse memory covering ABRM, SBRM, the manifest and the GenICam file. It keeps event packets in a queue that bulk reads on the event endpoint drain. A write to EIRM + 0x08 with a nonzero value pushes a test event straight onto that queue and notifies the waiters. The SIRM region is never initialised. Nothing happens on the stream endpoint, and the World backend lacks the new asynchronous methods: setupAsync, submitAsync, reapAsync, cancelAsync and freeAsync. The libusb backend implements them with one reusable transfer per context and a callback under a mutex. The simulator needs the same contract, so the streaming code sees the same behaviour on both.

I am giving each context a SimAsync object carrying its device, endpoint, an Idle/Pending/Done state, the buffer, size and result. The device's lock guards all of it, so one mutex orders the submissions, the stream generator and the host's reaps. World only casts and forwards. setupAsync refuses anything other than the stream IN endpoint, and refuses devices without a stream interface. freeAsync calls forgetAsync before deleting the context, so the device's pending deque never holds a dangling pointer. I considered a generator thread per device, but I am driving the stream from submit and reap instead. A pumpLocked step matches queued messages to pending transfers, and the messages carry a due time derived from fps. With fps 0, frames go out as fast as the host queues transfers. Tests stay deterministic this way and no thread has to be joined on unplug.

The stream is a deque of Message entries (leader, payload chunk or trailer) with an offset into the payload and a dropped flag. beginFrameLocked builds one frame's messages when streaming is enabled and transfers are waiting. Leader timestamps start at kTimestampBase and grow by kTimestampStep per block. Per-frame faults sit in FrameFaults: bad magic, payload type, a wrong trailer block id and trailer status. takeStreamFault reads them from the same command-line fault mechanism, with an optional numeric value. When fill is false the payload is not written, so large-throughput tests stay cheap.

The constructor writes the SIRM: the alignment exponent in the top byte of the first register and the required payload size at 0x08. That size is the configured one, or width × height × the format's bits per pixel / 8. The leader and trailer sizes go at 0x10 and 0x14, and the remaining layout registers start at zero. Writes anywhere in the SIRM below kSirmAddress + 0x44 also go to writeSirm. That function records (offset, value) pairs and reacts to the enable bit by starting or stopping streaming. The event path moves into queueEventLocked, which also remembers lastEvent_, and sendEvent now holds the lock itself around that call. The byte helpers move into a shared header so the stream code can use them too.

The edge cases need care. Submitting on a context that is already pending must be refused, the same way libusb returns ErrorBusy. A refused submission still counts in submissions. Cancel must complete a pending transfer with a cancelled result and leave the stream consistent. Reap with a timeout waits on streamChanged_ and must return a timeout rather than block. After unplug every transfer should fail. If a transfer is smaller than the leader or the message it receives, the result should be an overflow or a short length, not an overrun of the buffer.

Tests should pin down several things. The SIRM defaults must read back correctly for a 1920×1200 Mono8 device. The leader, payload and trailer must arrive in order with block ids that increase. The leader and trailer must match lastLeader and lastTrailer. StreamCounts frames and pending must track what the host does. sirmWrites must record the host's configuration sequence. Each fault must show up in exactly one frame. Pacing must hold transfers back until they are due.